The test that sends SIGTERM to a running instance is slow and timing-sensitive. It waits about a second and a half so the running action has time to count up, then treats a bigger spent_seconds value as proof that the exit saved. I want the test to prove directly and reliably that a termination signal still runs the normal save-on-exit path, without relying on elapsed time.

Right now ATerminationSignalEndsThroughTheNormalExit seeds a running action at 100 seconds and waits for ZorvoCtx.dat to appear. It then sleeps 1500 ms and after SIGTERM expects spent_seconds to be strictly greater than 100. That proves the save happened only if the running action was counted during the wait, which ties the test to wall-clock timing and makes every run slower. A stronger signal comes from the contexts store. On a first start the app writes the default contexts and, probably, keeps the store marked changed. If I delete ZorvoCtx.dat once it exists, the only thing that can recreate it is the save done on the normal exit path. So I can drop the sleep.

After SIGTERM and the exit checks, I assert that the file exists again. I load it with a fresh ZorvoCtxMgr, pointed at the folder with set_folder, and check that load() succeeds and count() is 11, the default set. That pins down that the whole store was written, not an empty file. I keep the action checks, but relax spent_seconds to at least 100, since no time is guaranteed to pass before the signal. The existing checks on status, AutoSaveInterval in morvane.ini and the released lock stay as they are. The test needs ZorvoCtxMgr's header included.